Exporting a report should open the written file only when the user asks for it. A plain export should never pop the file open. JPG export also needs to follow the same rules as PDF, HTML, RTF and spreadsheet output. Right now nothing checks that the "open afterwards" choice is honoured for each format, and JPG is left out of the per-format export checks entirely.

The export path goes through ReportExport::write, which takes a format, the report, a target path and ReportOutputOptions. A plain export should only write the file. When openAfterwards is set, it should also hand the written path to the opener exposed through ReportOutput::setFileOpener. The parameterised ReportExportFailure suite runs every check across pdf, html, rtf and spreadsheet. That is the natural place to pin the opening behaviour for all formats together, rather than writing a separate test per writer. JPG is a format users can pick, so it belongs in the same list. Adding it means the existing failure checks also run against JPG, so I should confirm they hold for it.

The test swaps in a recording opener so that nothing real gets launched. It writes one file with default options and a second after setting openAfterwards. It then expects only the second path to have been opened, and expects both writes to succeed. The opener is reset to empty before the assertions. A failed expectation does not stop the test body, but clearing the opener before checking keeps the capturing lambda from leaking into later tests. Separately, the xlsx writer should create its temporary work folder under AppFolders::tempFolder() rather than wherever QTemporaryDir puts it by default, so spreadsheet scratch files stay in the app's own temp area.